When a window's menu link cannot find its item, the nil-object error does not say which menu item was missing, so a failure gives no clue where to look. The error should name the missing item, the same way for every link.

Today the window's menu links find the same items as the application's accessors and throw NilObjectException when one is gone. The test only checks the type. Control lookup in Find builds the exception straight from the bare name, so its message probably lacks context. The menu-link path probably needs the same review. I want every miss to read "nil object: no menu item named" followed by the quoted item name, so a failure points right at the item.

Control lookup gets a small private helper that builds the message. It takes the name and whether the control was found but is of another kind, because that case needs different wording from a plain miss. The menu links must produce the exact text above. The test should catch the exception and compare what() to that string for each link, and it should fail outright if the call returns instead of throwing.